Every work file the program writes (the start-up file, the record, the two pane texts, the roll log) may turn out to be a pipe, a device, a folder or a link. The program should refuse each with a reason naming what it found, never hang, and never write through a link into another of the user's files.

Today `ensureFileExists`, `writeWholeFile` and `appendToFile` call `QFile::open` directly. A write-only open of a pipe waits for a reader. A device takes the bytes. A folder gets only Qt's generic error string. `writeWholeFile` opens with Truncate, so a symlink in the file's place truncates whatever it points to. I'll route every open through a shared regular-file opener that names the kind of file it refuses. `writeWholeFile` asks it to replace a link rather than follow it, and opens unbuffered so the bytes go out in one write.

Appending probably belongs with the roll log now (`appendRollLog`). That caller still needs the write-then-close check, so I'm exporting the helper as `writeAndClose`. It takes the name explicitly, because `FileFailure` should carry the name the user gave, not `file.fileName()`. A forward declaration of `QFile` keeps the header light. Tests should cover every site against each special-file kind: the expected reason, no blocking, and for links the target left untouched.